Phones now usually save photos as HEIC, often under a .jpg name, and the equipment screen's photo buttons handle them poorly. Such a photo should be stored as a normal JPEG with its thumbnail and reduced copies where the build can read HEIC. Where it cannot, the user should be told it is a HEIC photo. A damaged HEIC should be named and leave the earlier photo untouched. The photo page also gives no overview of a machine's photos. It should show a clickable row of thumbnails, made from the photos themselves when thumbnail files are missing or out of date, and without writing anything.

The photo tests today cover getting and replacing photos on a real home. They check that the store, thumbnails and reduced copies stay consistent, that bad pictures and a read-only folder lose nothing, and that nothing outside the photo folders is touched. Nothing covers HEIC. On the photos tab, the right-hand column ends in a stretch after the form. The only way to see which photos a machine has is to step through the photo tabs one at a time.

For HEIC I want the decision made from the file's content, not its extension, because phones and mail clients hand out HEIC data named .jpg. There will be a content check, `isHeifFile`, and a build check, `heifSupported`. When support exists, the import converts to JPEG before the usual pipeline, so everything downstream sees only JPEG. When it does not, the import refuses with a message that says "HEIC photo", so the user knows what to do. A truncated HEIC has to fail like any other unreadable picture: the message names the file, and the photo already stored stays byte for byte the same.

For the thumbnail list I could regenerate missing or stale thumbnail files whenever the page opens. But writing on view would break the rule that a read-only folder loses nothing, and it would add disk writes to plain browsing. Instead `listPhotoThumbnails` returns the photos that exist, in tab order. Each entry carries the thumbnail path only when the file is there and not older than its photo. `readThumbnail` then either reads that file or renders the photo in memory. The rendering needs a new entry on BoxFit that decodes straight to the fitted size and pads with a background colour, so a portrait photo gets white sides just as the stored thumbnails do. An unreadable photo with no thumbnail gives a null image, which the tab replaces with a placeholder.

Reading many photos can be slow, so the tab loads thumbnails on a single-thread pool. Each refresh takes a new generation number, and results from an older generation are dropped. The destructor bumps the generation and waits for the pool, so no job outlives the widget. Clicking a thumbnail switches the photo tab. Switching tabs selects the matching thumbnail, guarded against looping back.

In the tests, the HEIC case needs a small fixture, red-blue.heic: 96 by 64, left two thirds red and the rest blue. It probably has to be added under the test data's photos folder. The test imports it both under its own name and copied to a .jpg name. It branches on `heifSupported` so it passes on builds with and without a reader. When a reader exists it checks that `convertiblePhotoFormats` lists heic, that the stored file decodes as jpeg at 96 by 64 with the colours in place, and that the thumbnail is 150 by 100. The HEIC cut to 120 bytes has to be named in the message and must leave the digest of the earlier photo unchanged.

The thumbnail test stores photos in slots 0, 2 and 3 and expects exactly those three, in order, with the stored thumbnail path used when present. It then removes a thumbnail file and expects a 150 by 100 image made in memory, with no file written back. It replaces photo 3 with a blue portrait outside the program and backdates its thumbnail, expecting blue in the centre and white at the edge. It corrupts that photo with no thumbnail and expects a null image. Finally, a stock number like "../T1" must list nothing rather than reach outside the folders.